The batch tests can only build test photographs as JPEGs, with their EXIF and colour profile as segments. Because of that, nothing checks that a portrait held in a PNG, a WebP or a camera TIFF comes out upright with its date, camera, location and profile. We need ways to build such files in tests so that these containers are covered too.

The test helper header has builders only for JPEGs today. ExifSegment, IccSegments and JpegWith put APP segments right after SOI in a FreeImage-saved JPEG. For a PNG portrait I need the same blocks as chunks. A chunk is a big-endian length, then the type, the data and a CRC computed over type and data; zlib's crc32 and compress give me both. The profile goes into an iCCP chunk with a name, a zero separator, compression method 0 and zlib data. XMP goes into an iTXt chunk keyed "XML:com.adobe.xmp", with a flag that says compressed or not, since readers have to handle both. PngWith saves the picture plainly and inserts the chunks after the 8-byte signature and the 25-byte IHDR, so at offset 33.

For TIFF the orientation and metadata live in the IFD itself, so I build a whole uncompressed RGB TIFF by hand: little-endian tags for make, model, date, orientation (0 means omitted), and the profile and XMP when given. Any orientation value is written as given, including an invalid 9, so tests can check how a bad value is handled. XmpPacket supplies a small packet with a creator tool and a rating to check after it has gone through.